A Category name thousands of characters long, written by another tool, makes its tab as wide as the text and pushes the main window past the edge of the screen. Such a tab should stay a sane width while the full name is still available to the user.

Today TabStrip::addTab makes a QToolButton, sets the caption as its text and applies no width limit. The tab's size hint follows the whole text, and the strip's minimumSizeHint and sizeHint follow the tab. One enormous name is enough to make the window too wide for any screen. I won't truncate or elide the stored caption, because the name must stay whole for everything else that reads it. Instead I cap each button's maximum width at about 80 average character widths from its own font metrics. That adapts to the font and leaves ordinary names untouched. For names over 60 characters I set the full caption as the tooltip, so the clipped text can still be read in full.

The test adds a short tab and a 3000-'W' tab and shows the strip. It checks that minimumSizeHint and sizeHint both stay under 1024 wide and that caption(1) still returns all 3000 characters.